The Qt main window and the Win32 main window each carry their own copy of a lane row's behaviour: how the row's status changes when a box begins or ends, when the port connects or its controls are enabled, how the last box's summary and the counts are kept across a change of lanes, and how messages and log lines are attributed to the lane. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared place for that lane behaviour, so both windows behave identically and each keeps only its own drawing.

Today each window nests a TLaneRow that derives directly from TStationView and implements the whole interface itself. Both hold window_, index_, name_ and a TLaneStatus, and both implement Log, SetTargetSummary, ShowImagePanel (only index 0 forwards, since one image serves all lanes), ShowConnectButton, SetPortControlsEnabled, Beep, ShowMessage with the lane name prefixed, Closing, BoxBegan and BoxEnded. Each also has Tick, Keep, Status, Name and a way to get back the last box. The only parts that truly differ are the progress bars and how a label's text is set: QLabel::setText against SetWindowTextW, and a Qt tooltip against window_.SetTip.

They already differ where they should not. The Qt row recovers its last box from the label with box_->text() and sends it back through toLatin1 in Keep. The Win32 row keeps a lastBox_ string. So the Qt kept map holds a QString and the Win32 one a std::string. The Win32 BoxBegan also carries a note that the lanes cannot change while a box is served, which the Qt copy lacks.

I will add a common base, TLaneRowView, in a new LaneRow.h that both windows include in place of LaneStatus.h. It owns the index, the name, the TLaneStatus and the last box text, and implements every TStationView call that is really lane logic, in the same order the copies use now: set the status, redraw, then tell the window the lanes changed. Each window's row then overrides only a few drawing hooks. DrawStatus gets the state and counts texts, DrawTime gets the time, DrawBox gets the summary and sets the tooltip. LaneLog forwards to the window with Name(), and LanesChanged forwards to the window. The progress setters stay in each row because they touch widgets directly. The base's constructor takes the window, the index and the name, so the calls that need the window (Beep, ShowMessage, Closing, ShowImagePanel) can live in the base too. I still need to check that both main frames expose these through one interface the base can hold.

I am not using a template on the window type, and I am not adding callbacks. Virtual hooks fit the existing TStationView style, and they keep Tick, Keep, Status and LastBox as plain base members that LaneViews already calls. With the last box kept as a std::string in the base, the Qt LaneViews map now holds std::pair<TLaneStatus, std::string>, just like Win32. The Latin-1 bytes are kept as they came instead of going through a QString and back.

There are a few edge cases. The base constructor must not draw anything: virtual calls made there would not reach the derived hooks, and the widgets do not exist yet. So each row keeps calling Show() at the end of its own constructor, once its labels are made. The Win32 destructor uses Index() to find its controls, since index_ is no longer its own member. BoxEnded must still leave the previous summary in place when LaneBoxSummary returns an empty string, and BoxBegan must still clear it. <chrono> leaves both window files because the steady_clock calls move into the base.

Tests can now use a fake row without any GUI. They should check that BoxBegan clears the box and reports lanes changed, and that BoxEnded with an empty summary keeps the old box. They should check that Keep restores both the status and the box exactly, Latin-1 bytes included. Only index 0 should forward ShowImagePanel. ShowMessage should prefix the lane name followed by ": ", and SetPortControlsEnabled should both update ControlsEnabled and report lanes changed.